When a previous send left several recipients unconfirmed, the resend confirmation still says "O email para … pode ter sido enviado" in the singular, followed by a list of addresses. The message should use plural wording when more than one address is in doubt, so it reads correctly to the user.

In enviarSmtp I collect every recipient whose lowercased address is in m_talvezEnviados into emDuvida. If that list is not empty, I ask Confirmacao whether to resend. The prompt is one fixed singular sentence with the comma-joined list put into %1. For two or more addresses the Portuguese is wrong, because "O email … pode ter sido enviado" should become "Os emails … podem ter sido enviados". The fix only touches the wording. What happens when the user declines stays the same: each doubtful address is still taken out of destinatarios.

I pick the template by emDuvida.size() == 1 and then call .arg with the same join on the chosen one. That keeps a single arg call and a single confirmation path. The list cannot be empty at this point, since the isEmpty check comes first. A test should check the singular text for one doubtful address and the plural text for two, with the addresses joined by ", ".